A freshly created catalogue today holds only the first schema from catalogue.sql. It lacks the later upgrade steps and has no record of its version. New catalogues should come out at the newest version. Tests and temporary catalogues should also be able to ask for an older version, so the upgrade path can be tried on it.

Right now `CatalogueCreator::create` opens the target with the creation parameters, runs the statements from `schemaStatements()` in one transaction, commits, and closes. Whatever the schema steps after version 1 add never reaches a new catalogue. A catalogue built this way looks like an old one that still needs upgrading. I could copy the later DDL into the creator, but then the same statements would live in two places and could drift apart. It is better to run the existing upgrade path, `CatalogueUpgrade::run(db, {}, version)`, after the first schema commits and before `db.close()`. The callback is empty because nobody needs to hear about each step. The step list then stays the single source, and a new catalogue goes through exactly the code an old one does.

`create` gains a `version` parameter that defaults to `CatalogueVersion::kNewest`, so existing callers keep getting the newest schema. `TempCatalogue` passes its own version through, which lets tests build a version-1 catalogue and then upgrade it. When the version asked for is `kFirst`, `run` skips every step. That should leave no version table, which is what a real old catalogue looks like.

Tests should pin down three things. A default create reads back `kNewest` and has the new indices. A create at version 1 has neither the table nor the indices. Upgrading that version-1 catalogue afterwards reaches the newest version.